The socket test that resolves a host name and connects asserts only that `LocalIP()` parses as an IPv4 address. That is too weak, and it can fail on machines whose resolver answers differently. It should check that the local IP reported by the socket is one the system's resolver gives for this machine's host name, or 0.0.0.0 when the resolver gives none. This keeps the test meaningful and stable across build hosts.

Today the test connects by name, reads "hi", checks that `RemoteIP()` is 127.0.0.1, and then only asks `QHostAddress(s->LocalIP()).protocol()` whether the local address is IPv4. That does not say where the address comes from. The local address the code reports probably derives from looking up the machine's own name, so the honest expectation is whatever the system resolver returns for `QHostInfo::localHostName()`. When nothing resolves, the value should be "0.0.0.0".

I'd rather not reimplement the lookup with QHostInfo inside the test, because that could simply mirror the code under test. Running `getent ahostsv4` asks the system resolver directly and returns IPv4 lines whose first field is the address. I take that first field from each non-empty line and accept any of them, since a host can map to several addresses. I fall back to 0.0.0.0 on empty output, wait up to 10 seconds for the process, and put the actual and expected values in the failure message. This relies on `getent` being present on the machines that run the tests, which needs checking.